A page whose markup nests very deeply crashes the reader. Examples are a hundred thousand unclosed divs or spans, or svg and foreignObject wrappers repeated many thousands of times. The crash happens because the HTML engine runs the main thread out of stack. Such pages should still open and show their text, just as a normal article does. Ordinary pages must render exactly as they do now.

Today WebPage's constructor hands the raw HTML straight to litehtml::document::createFromUTF8. litehtml builds, styles, lays out, draws and frees its element tree recursively, so stack use grows with the nesting depth of the parsed tree. A hostile or broken page can nest far deeper than any real article and overflow the main thread's stack. Raising the stack size or making litehtml iterative would mean reworking that library. Instead, I want to cap the depth of the markup before litehtml sees it. Pages within the bound must pass through byte for byte. That is the hard part. The cap has to track the tree the parser actually builds, not raw tag counts. It must handle implied ends such as unclosed p, li, dd and dt elements, raw-text elements like script and style, comments, void elements, and foreign content that breaks out on certain start tags.

That limiter gets its own tests against gumbo's parsed depth. Here I pin down the end-to-end behaviour. Pages of nested divs at a depth of 1,000 and at 100,000, 100,000 unclosed spans, and 30,000 svg/g/foreignObject chains should each lay out at width 200 and draw. The innermost text should paint non-white pixels, which shows that no crash occurs and that the deep content is not simply dropped.